In a manual-commit window, if the PostgreSQL server ends the session (for example, the backend is terminated from elsewhere), the window's caption keeps naming the connection as if nothing had happened. The user gets no lasting sign that the window is no longer connected. The caption should stop naming the connection from the statement that finds the session gone, and the result should say 「接続が切断されました」. After the user runs "#ReConnect", the caption should name the connection again. This matters because commits and rollbacks against a lost session would otherwise look like they could still succeed.

Today the driver's connection object is made fresh in Disconnect, and the constructor builds nothing more than the data module. Nothing lets the connection tell the driver, and through it the window, that the server ended the session. The driver is gaining an OnServerEnded hook carrying a Lost flag, and it is re-attached on every new connection object. The program's main object probably still needs to pass that to the client window's ServerEnded so the caption is rebuilt from IsConnected. This test pins that end-to-end wiring through TMain rather than through a hand-built frame.

The test has to kill the session for real. I connect the window in manual-commit mode through a UDL that points at PostgreSQL. I read pg_backend_pid() through the driver, then call pg_terminate_backend on it from a separate TOdbcConnection. Running "select 1;" is the statement that discovers the loss. The caption may be refreshed through a posted message, so I wait with testutil::WaitFor before asserting. I check that the caption no longer starts with the driver's description, and that the result page carries 「接続が切断されました」. Then "#ReConnect;" must bring the description back to the front of the caption.

Edge cases matter on the Reconnect path. The old connection object is closed there, and its OnServerEnded is cleared before Close, so closing it on purpose does not report a lost session. A transaction-only end, where the session survives, is a separate case with its own message. It probably should not blank the caption. The driver-level tests cover that distinction, so here I pin only the lost-connection caption and its recovery. The test needs a PostgreSQL server, so it is guarded with DBTEST_REQUIRE_PG.